On the cheque register screen, a printed cheque can only be deleted. There is no way to void one and record why. A cheque that was lost, cancelled or spoiled should be voidable from the list. The user picks a reason letter, and for the "other" reason gives a description. The cheque should then leave the list, and its number should stay used so it cannot be printed again.

The button column in buildButtons today holds frm_Cheque_Rel, BitLayout, BBImprime, btnExcluirCheque and btnExportar. Each one gets autoDefault off, a minimum width of 130, a place in the column layout and a clicked connection. The only action on a listed cheque is "Excluir Cheque", which marks the row deleted and leaves no reason or void record behind. I want a second action beside it, "I&nutilizar". Its handler checks that the ledger schema exists. It then asks the reason through VoidQuestion and hands the row's NUMERO, the reason and the description to LeafVoids::voidPrinted. After that it refreshes the list the same way deletion does.

In this file I create and name the button btnInutilizar and put it in the loop list between btnExcluirCheque and btnExportar, so it takes the same styling and its position in the column. Then I connect it to btnInutilizarClick. The header needs the member and the slot declaration. The handler has to cover several paths: an empty list, a missing ledger, the question being cancelled, and a refusal message from voidPrinted. The test should pin the re-asking when the reason is invalid, the extra description prompt for 'O', the EXCLUIDO flag, the CHEQUE_INUTILIZADO row and the CHEQUE_EVENTO row. It should also check that cancelling writes nothing.